Our log files are supposed to hold one stamped line per message, but they don't today. A message that carries its own line breaks, such as an MCU answer or a command typed with a stray carriage return, spreads over several lines, and only the first one has a stamp. A message with no trailing newline runs into the next entry. Control bytes go into the file raw. We want a per-log option that turns every message into exactly one line that ends once and shows its embedded breaks and control characters visibly. Tabs should stay as they are. The tool's main and command logs should both use it.

StyleFormat currently hands the caller's format and arguments straight to LogBufAppendV, so the buffer gets whatever the message contains. Embedded newlines, carriage returns and control bytes all land in the file as they are. A message without a trailing newline leaves the line open. One with several trailing newlines leaves blank lines. Nothing in the format step knows where the message began.

I'll note the buffer offset before the append, let LogBufAppendV expand the format as it does now, and then rewrite only that span. I do this only when the log's style bits include a new record flag, so other logs keep their current behaviour. The flag also has to be defined next to the other style bits, probably in the log header. The main program ORs it into both MAIN_LOG_STYLES and COMMAND_LOG_STYLES. Rewriting after expansion is simpler than escaping each argument, and it also catches line breaks written in the format itself. The stamp pieces come from the other style functions and are not touched.

The rewrite works like this. Any run of trailing '\n' and '\r' is dropped. An inner '\n' becomes a backslash-n and '\r' a backslash-r. Any other byte below 0x20 except tab, and 0x7f, becomes \xNN. The result is built in a std::string before I rewind bufptr to the start offset and reset buf_remain_len from buf_size, LOG_BUF_RESERVED and that offset. Copying it out first probably matters anyway, because the append may grow or move the buffer. I then append the record plus one newline. Escaping can make the text longer than the buffer allows, so if that append fails I copy only what fits into the remaining room and still end with a newline. I return the negative rc so the caller sees the truncation. The final newline and NUL rely on the reserved headroom, so that needs a look.

A test helper should mirror the same rules. Tests should check that embedded CR/LF, a missing or repeated line end, tabs and other control bytes each come out as exactly one expected line.